Picking the smallest Aztec symbol for a payload, and then building it, does more work than it should. The encoded stream is already held as packed bits, but both the symbol chooser and the builder first expand it into a byte-per-bit vector before counting codewords or laying out the matrix. On top of that, the chooser counts stuffed codewords for a size before checking the cheap lower bound that often rules that size out anyway. For long messages this wastes memory and time. The chosen size and the built symbol should come out exactly as they do now.

At the moment `chooseSmallestSymbol` calls `encodeOptimal` to get the shortest `PackedBits` stream and then unpacks it right away into a `std::vector<uint8_t>` with one byte per bit. Each candidate shape in request order then runs `stuffedWordCount` over that unpacked vector, once per codeword width, and caches the result in `shortestWords`. Only after that does it compute `fewestPossible`, which is the bit count divided by the word width, rounded up, with a floor of 1, and skip the shape if that exceeds `capacity`. `buildSmallestSymbol` does the same unpacking again just to hand the bits to `buildSymbol`.

The bitCount-sized byte vector is pure overhead, since the packed stream already holds the same information. The ordering is also backwards. Bit stuffing only ever adds bits, so `fewestPossible` is a true lower bound on any stream's codeword count, including the shortest one's. When it is over capacity, the stuffed count cannot fit either, so computing it first wastes a full pass over the stream. For small sizes this happens almost every time.

I will move the `fewestPossible > capacity` check above the `shortestWords` computation and leave the `kMaxCodewordMessage` length check where it is, as its own `continue`. This changes no outcome. Any shape it now skips early would have failed `shortestWords[w] <= capacity` anyway, and would then have been skipped by the same bound. A shape rejected this way also never fills the cache for its width. That is fine, because a later shape of the same width fills the cache itself on first need. The `max(1, …)` floor stays in both places, so an empty stream still counts as one word.

To drop the unpacking I need packed-input variants of the two consumers: `stuffedPackedWordCount` taking the bytes, the bit count and the word width, and `buildSymbolPacked` taking the bytes, the bit count and the request. These probably live in the stuffing and symbol-building files and have to be added there. The bit order inside `PackedBits::bytes` must match what `PackedBits::bit(k)` returns, or the counts and the matrix will silently drift. Once both call sites are converted the local `unpack` helper has no users, so it goes. In `buildSmallestSymbol` the stream is still moved out into `*stream` only after the build, so the caller gets the same stream it does today.

Tests should pin down equivalence. For a range of payloads and requests, fixed or automatic compactness, fixed layers and several EC percentages, the chosen shape and matrix must match the current unpacked path. `stuffedPackedWordCount` should agree with `stuffedWordCount` on streams whose length is not a multiple of 8 or of the word width, and on runs of all zeros or all ones that force stuffing. Streams exactly at a capacity boundary should also be covered.